The logging test file does not match the project's formatting rules. The header it tests sits among the other project includes rather than first, and the trailing comments in the retention table are padded one column too wide. A run of the formatter would rewrite it, so the file should be brought into line to keep style checks quiet and future changes free of noise.

This test file now includes "common/core/logging.h" in the project-header group after "common/core/clock.h". The formatter wants the tested header on its own at the top, then the gtest and Qt groups, then the other project headers. Putting it first also shows that logging.h compiles without anything included before it. In the KeepsTheLastDaysOnly table, the trailing comments after the rows are aligned one column further right than the formatter places them. Nothing about what the test checks changes. The rows, their kept flags, and the call to RemoveOldLogs with "Tallowin" and 7 all stay as they are.

I am not changing this by hand. I am letting the formatter rewrite the file, as it is also rewriting the other files here with wrapped long lines and re-sorted includes. That keeps the result matching what the style check produces. The test needs no new assertion. It should still build and pass unchanged, which confirms that the moved include still supplies everything the tests use.